A review of a large drainage network holds every pipe's input as a record of separate strings. On networks of around 100,000 pipes that costs roughly 90 MB, which is far more than the texts need. The review should hold its pipes compactly, about a quarter of that. It must still report exactly the same violations, against the same pipes and structures and in the same order, so that big projects can be checked without memory becoming the limit. Nothing about the criteria or the results should change from the user's point of view.

Today `CheckInput::pipes` is a `std::vector<CheckPipe>`. Each rule walks it by reference: `pipe_rules`, `cover_rule`, `junction_rules` and `mismatch_rule`. `Links` keeps `const CheckPipe*` pointers into that vector, both for the first pipe starting at a node and for the pipes ending there. `Review::add` takes a `const CheckPipe&` and copies out only `hgl.pipe_number`. Every one of those strings carries its own allocation and small-string overhead, and that per-string cost is where the memory goes. The input should store each pipe's texts in one packed block and hand out a full `CheckPipe` only when a rule needs one.

Once the vector holds packed pipes, no `CheckPipe` with a stable address exists any more. The pointers in `Links` therefore have to become positions in the list, with a sentinel `kNone` for "no pipe". `Review::add` should take the pipe number as a `string_view`, since that is all it ever read. The number is copied into the `Violation` at once, so passing a view into a temporary record is fine. Unpacking the whole list back into records up front would throw away the saving. Instead each rule keeps one scratch `CheckPipe` outside its loop and calls `unpack_into` for each pipe, which also reuses the strings' capacity rather than allocating per pipe.

`junction_rules` needs two scratch records, `down` and `up`. The identity tests become index tests: `links.starting(node) != d` and `u == d`. The node name can be read straight from the packed pipe through `nodein_no()` before unpacking. That avoids unpacking pipes that are skipped, and it keeps `node` valid while `up` is refilled inside the inner loop. In `cover_rule` the lambda's views into the scratch record are only used while that record holds the current pipe, so it can stay as it is.

`mismatch_rule` is the subtle case. `compare` keys a map of first-seen values by node name, and those keys must outlive the current iteration. If they were views into the scratch record, the next `unpack_into` would rewrite or reallocate the strings underneath them. So the upper and lower node names have to come from the packed pipe, which lives as long as the review, and I'll leave a comment saying why. The values compared can still come from the unpacked record.

Other places must follow. `Links`' constructor should iterate by index and read `nodein_no()` and `nodeout_no()` from the packed pipes. It must keep `try_emplace`, so the first pipe in table order still wins for `starting`. `grade_line_rules` builds its `HglPipe` vector by unpacking each packed pipe into it. It then looks up the starting pipe's number by position in that vector instead of through a pointer. Whatever fills `CheckInput` will need to construct packed pipes, and that still needs a look.

Tests should pin down that the violation list is unchanged on a network that triggers every rule. In particular they should cover a structure with several upstream pipes, to check size-decrease and least crown drop together with the self-skip. They should also cover several pipes sharing nodes with conflicting rims and stations, to check the mismatch map's keys survive across iterations. Two pipes starting at the same node should confirm the first in table order is still the one used. Empty node names should still be ignored.